Reading the update state from the database is broken. A query that fails comes back as an empty answer, so a broken database looks like "no update yet" and the load starts again from 1980. A failed state query should stop with the database's error text. The library function that reports errors is optional, so operations must keep working when it is missing.

Right now the needs mask lets an operation ask for `API_DCN_get_last_error` only as a hard requirement. With `need_last_error` set, resolving fails when the library lacks the function. Without it, `api_.last_error` stays null and nothing can ask whether a query failed. `into()` returns an empty string for no row, for NULL and for a failed query alike. So callers such as `database_kind` and `newest_stamp` cannot tell these cases apart.

I'll add a soft bit, `want_last_error`. It resolves the function when the library has it and does not count its absence as a failure. `reads_errors()` on the connection then tells whether `last_error` was resolved. The alternative is to make `need_last_error` mandatory for these operations, but that would refuse to work on older libraries that would run fine today. In the resolver, the soft bit is checked only when the hard bit is off.

Callers then wrap `into()` so that a non-empty error after the query throws a Failure. When the connection cannot read errors, the behaviour stays as it is today. Operations that read state probably need `want_last_error` in their needs mask, and I still need to check which ones. Tests should cover three cases: a failing query raises the database text; a library without the function still resolves; and an empty answer with no error still falls back to the default.